Some labels cut off their text. An entity prefix such as "VP8/o" can be wider than its designed box in some fonts, and a designed height of 180 twips is a pixel short of some fonts' lines. Every label should show its whole text on one line, at any DPI and in any font.

Today Label::WidenToText measures the text in the label's font, without trailing blanks, and widens the label when the text is wider than its client area. It never touches the height, so a line taller than the client area loses its bottom. The caller also has to remember to call it. Show only stores the text and calls SetText, so later text such as an entity prefix can overflow again. I will rename the method to GrowToText and have it grow the label in both directions. It resizes only when the extent exceeds the client area in either width or height, and then it takes the larger of extent and client in each dimension, so the label never shrinks. Show calls it after SetText, and Show still returns early when the text is unchanged.

Because Show can now run before the window exists, GrowToText has to return when there is no handle. The implementation needs <algorithm> for std::max. Existing callers of WidenToText probably need renaming, and that still needs a look. A test should check that the text fits on one line inside the label at a DPI other than 96, with the DPI set back to 96 afterwards. It should account for trailing blanks that do not show and for wrapping at word ends unless the style is SS_LEFTNOWORDWRAP.